The write verification helper still takes the whole application state, even though all it needs is a memory image. Code that checks a write's read-back should depend only on the image it reads into, not on the whole program state. Today that coupling drags the session header into places that have no use for it, and it makes the read-back harder to reuse and test.

WriteVerification offers two overloads of begin() and finish(): one takes AppState& and one takes MemoryImage&. The AppState versions do nothing but forward app.Image to the image versions, so they are pure convenience. Keeping them means the header forward-declares AppState, and the implementation includes session/AppState.h. The same pattern is being removed from KeepReadBackup, which DocumentSession::adoptRead now calls with app_.Image. Windows such as BackupsWindow, MergeWindow and OptionFeaturesWindow are also moving off AppState. So I'm dropping the AppState overloads here and keeping only the MemoryImage ones.

I'm not keeping both overloads, because that would preserve the dependency I want gone. Every caller that passed AppState will now have to pass its image explicitly, probably app.Image. I still need to find those callers and update them. I'll also rewrite the class comment so it refers to the program's image rather than app.Image. Behaviour should not change. A test should confirm that begin() on an image keeps the sent image and reports isRunning(), and that finish() restores the sent image and compares the read-back against it.